The escape-handling branch inside Unquote puts several `if`/`else if` bodies on the same line as their condition, and the final `else` body as well. This breaks with the layout used elsewhere and makes the chain hard to scan. Reformat the chain to match the rest of the code, with behaviour unchanged.

In Unquote, after a backslash, the code advances `i`, fails if the text ends there, then takes the escape character `e`. It maps `n`, `r` and `t` to their control characters. It decodes `x` followed by two hex digits, using `Hex`, and skips past them. Any other character is appended as-is. Every branch except the `x` case is written as a one-liner, and the trailing `else` puts its body on the closing-brace line. That layout is what a formatter would flag, and it makes it harder to see which `else` goes with which `if`.

I only move each one-line body onto its own indented line, without braces, so the structure and the `x` bounds check stay exactly as they are. I'm not adding braces everywhere, because that is a larger style choice than this cleanup needs. No test needs to change. Existing unquoting tests covering `\n`, `\x41`, a trailing backslash and an unknown escape should still pass unchanged.